Our well-formedness check passes any numeric character reference of acceptable length. That includes references to zero, to surrogates, and to numbers past the Unicode range. JUCE stores such numbers and then writes them back differently, so a document we accept may not read back unchanged. The check should refuse references whose code point does not survive a write and re-read.

The reference reader in the well-formedness check skips an optional "x", then counts hex or decimal digits. It accepts the reference when there is at least one digit, no more than the maximum JUCE handles (8 for hex, 10 for decimal), and a closing semicolon. It never looks at the value. JUCE stores whatever number the reference gives. A value beyond the Unicode range then comes out as a negative reference, so a document that passed the check can fail to round-trip. That is what the new write-and-read-back fuzz checks would catch.

I'll build the value while counting digits. I'll use getHexDigitValue for both bases, since a decimal digit has the same value there. I'll keep it in an int64, because up to 10 decimal digits can exceed 32 bits. Then I'll require the value to be a real character: 1 to 0xD7FF or 0xE000 to 0x10FFFF. That excludes zero and surrogates as well. Tests should pin down &#0;, &#xD800;, &#x110000; and a ten-digit decimal as refused, and &#x10FFFF; as accepted.